Filling a folder listing costs several file-status reads per entry: the access, creation and modification times each come from a separate call, and the size and whether the entry is a folder need further reads. Callers want all of these from one read per entry, giving exactly what the separate time getters give, including all-zero times and the same stored error when the file cannot be opened for reading.

Today each of GetFileAccessTime, GetFileCreateTime and GetFileModifyTime goes through fileTime with its own Which, so every entry pays for its own status read per time. I plan to add one function that runs a single statx with STATX_BASIC_STATS | STATX_BTIME, following symlinks. It returns the three times, the size (regular files only), and a folder flag. Creation time uses stx_btime when the mask reports it and falls back to mtime, as the header promises. An empty path fails with ENOENT. Any failure stores the errno in g_lastFileError only when it is non-zero, and leaves the times at zero.

Readability has to match the getters without a second syscall in the common case. For the effective user's own file, a set owner read bit decides, since ACLs never narrow the owner's rights. For anyone else, or when that bit is clear, I ask faccessat with AT_EACCESS. I do not open the file, because opening a fifo for reading could block. The size and folder flag are filled before the access check, so a locked regular file still reports its size while returning false.

The test should walk every kind of name a listing holds: a plain file, a symlink to it, a folder, a fifo, a dangling link, a missing name, and a mode-0 file whose readability depends on being root. For each, it should compare the result with the three getters and the error code, then check a negative modify time is carried through.